The factor-table tests carry more than they earn. One test runs the whole 256-line table through four different line-end styles, which forces the line-building helper to take a line-end parameter that nothing else uses. The real-file check is wrapped in a fixture class that only one test uses. The same kind of trimming is underway across the other test files. The suite should be leaner and easier to read. It must keep the checks that pin down how DB lines are parsed, how failures stop a load, and how each real table loads.

Right now `dbLines` takes an optional `end` argument, defaulting to CR LF, and appends it after each "\tDB\t<value>T\t; comment" line. The only caller that passes anything else is `EveryLineEndStyleGivesTheSameTable`. That test loops over "\r\n", "\n", "\r" and "\r\r\n", builds a "TABLE:" header plus 256 lines from 1000, and checks `entriesStored` and the first and last entries. I am dropping that test. Once it is gone, the `end` parameter has no use, so the helper should hard-code "\r\n" and take only `n` and `first`.

The real-file check lives in a `RealFactorFiles` fixture. Its `SetUp` builds the folder from `TALLIMAR_REAL_DATA_DIR` plus "/inc" and skips when that directory is missing. It has a `load` wrapper around `loadFactorTable` and a `folder` member. Only `EveryFileLoadsWithItsExpectedOutcome` uses it, so the fixture adds indirection with no sharing. I will make this a plain `TEST`: compute the folder locally, call `GTEST_SKIP` at the top when the directory is absent, and call `loadFactorTable(folder, name, table)` directly. I could keep the fixture in case more real-file tests show up later, but it is easy to bring back then. Because the suite becomes a plain `TEST`, I need to confirm that no other `TEST_F` still uses the `RealFactorFiles` name, since gtest rejects mixing the two kinds in one suite. The skip behaviour and the per-file expectations (the `dwOnly` and `short255` cases) stay exactly as they are.

The risk is losing coverage of line-end tolerance. Real tables and the written WB table use CR LF, and the remaining tests all use CR LF. Bare LF, bare CR and doubled CR would no longer be exercised here. I should check whether the text splitter those loaders rely on is tested for line ends somewhere else. If it is not, I am accepting that gap knowingly rather than by accident.

What must still hold afterwards: `TakesDbLinesAndTheValueUpToTheFirstCapitalT` checks the first eight entries and leaves entries 8 to 255 as identity. `FailuresStopTheLoadAndKeepWhatWasStored` and the exact-name test stay untouched. Every call to `dbLines` must still compile with two arguments. The other files in this sweep trim or merge tests in the same way, so I will run the whole suite to make sure nothing still refers to the removed helpers or includes.